Opening "Verwechslungen ..." (and likewise "Lernkurve ...") freezes the GUI. The menu command reads the whole training journal and, in the confusion view's case, computes the matrix on the GUI thread before any window appears. With a long journal this means a noticeable hang. The window should open at once and say that the journal is being read. The reading and the computing should happen away from the GUI thread, and the window should fill itself in when the answer arrives. Switching the period afterwards should be instant. A journal that is switched off should still be reported with its reason.

Today `OpenConfusionView` takes a `Journal&`, reads the turns, and hands `std::optional<std::vector<JournalTurn>>` plus an off-reason and `nowUtc` to the `ConfusionView` constructor. The view keeps the turns. Every `Recompute`, which runs on construction and on each period change, calls `ComputeConfusionMatrix` with the system time zone on the GUI thread. Both the read and the computation happen before the window exists, which is where the stall comes from. The learning curve view has the same shape and gets the same treatment.

I want the view to be constructed empty. The period chooser starts disabled and the summary reads "Das Trainingsjournal wird gelesen ...". Two entry points fill it later: `ShowMatrices` and `ShowJournalOff`. Rather than shipping the turns back to the GUI and computing per period there, I compute all three periods' matrices at once on the journal's thread, in a pure `ComputeConfusionMatrices(turns, nowUtc, localZone)`. It returns a `std::array` indexed by `int(JournalPeriod)`. Period switching then just selects `matrices_[int(period_)]`, so `Matrix()` becomes an index. The view also no longer has to hold the turns or `nowUtc_`. The cost is computing two matrices nobody may look at, which is cheap compared with the read. Passing the time zone in keeps the function pure and testable. `OpenConfusionView` takes a `JournalService&`. The exact way it posts the work and delivers the result back to the GUI thread still needs a look at that service's interface.

There are edge cases. `ShowPeriod` sets the heat map from whatever matrix is current, which before filling is a value-initialised one, and it only writes the summary when `filled_ && !journalOff_`, so the "being read" text survives until the answer comes. In `ShowJournalOff` the chooser stays disabled. `SetPeriod` before filling must not break anything. The window may also be closed before the answer arrives, so delivery has to be guarded against a deleted view, probably through a QPointer or a context object. `IsFilled()` exposes the state so tests can wait on it.

The learning curve view needs the same rework. Loading the plot module also moves to the journal's thread, and `ShowCurve` receives the create function or the problem text. That means the layout has to be kept as a member so the plot can be inserted later. Tests should pin down several things. `ComputeConfusionMatrices` should agree per period with `ComputeConfusionMatrix`. A fresh view should be unfilled, with the chooser disabled and the reading text showing. `ShowMatrices` should enable the chooser and switching periods should change `Matrix()` and the summary. `ShowJournalOff` should show the reason and leave the chooser disabled.